When the recovery window checks where scan results or recovered files may be written, it compares the chosen folder with the scanned volume by its names only: volume name, device name and mount point. The scan itself now reads through an open handle to the volume. A folder that lies on that same medium under some other name is not recognised as the source. The output check should also compare against what the open handle actually is, so that writing onto the medium being recovered is refused.

Today folder_allowed, open_output_folder and save_results each build the same list of sources inline: scan_volume_.volume_name, device_name and mount_point. They pass it to platform_guard_write, platform_guard_open_folder or platform_guard_name. The volume item can now carry a `source`, an opened handle that the engines read through. For example, the FAT engine binds to volume.source and no longer resolves the volume name. The command-line path likewise attaches the source before its output checks. That handle is what the scan really reads, so the guard should also know it. The names alone can miss an alias that leads to the same bytes.

I'll add one small helper, guard_sources_of, in the anonymous namespace. It returns the three names and, when volume.source is set, appends platform_guard_source_name(*volume.source). All three call sites will use it. I prefer this to editing the three lists in place because they would drift apart again. The source must stay optional: a volume whose handle was never attached still gets the three names, as before. I won't open a handle here myself. Opening it is probably the job of whoever runs the scan, and the window should not open the medium a second time.

Something still needs a look: that scan_volume_ in the window really has its source attached before these checks run. If it doesn't, the new entry never appears. A test should pin down one case: an output folder named differently, but resolving to the same medium as the open source, is refused. It should also show that a volume with no source still checks only its names.